The printable journal is built in one pass per entry: the date row, each line's row and the description row all come out of a single call. The journal window therefore cannot learn which entries the printable journal actually shows, and nothing can build the page piece by piece. The journal view should be given the list of shown entries each time the texts are rebuilt, and the page head, an entry's date row, a line's row and an entry's description row should be appendable on their own. The output must stay byte-for-byte the same.

Today `talAppendJournalEntry` takes a `talArticle` and the account namer. It appends the date row, then loops over `getMouvements()` writing a debit or credit row, then writes the description row, each to both the XHTML and the CSV-style export text. `talJrnPage::makeTexts` starts `m_xhtml` with the page head, clears the export text, calls that function for every shown article that has lines, and closes with the tail. All of the entry's output happens inside one opaque call, so the page never sees the entries one at a time. That is why the journal window has no hook where it could collect the shown entries.

I'll split the formatter into three free functions along the row boundaries it already has: a date row from the entry, a line row from one `talMouvement` plus the namer, and a description row from the entry. The row markup and the CSV fields stay exactly as they are; only the loop moves out. I considered keeping the single function and adding a callback for each entry. Moving the loop into `makeTexts` is simpler, though. The page then owns the order (date, lines in stored order, description), and small public page methods can wrap each piece. The header needs a forward declaration of `talMouvement`, and its comment should state the order in which the pieces form an entry, since the type no longer enforces it.

On the page I'll add pieces for the head, an entry, a line and a comment. The entry piece is where the view learns of the entry, through a new protected virtual `viewAddArticle`. A matching `viewClearArticles` is called at the start of a rebuild. Both default to doing nothing, and the journal window overrides them. `makeTexts` now clears `m_xhtml` and then appends the head, so that the head piece only appends. Entries without lines are still skipped before the entry piece, so the view's list matches what is printed. Texts are built lazily, only when first asked for, so a view created after the texts were made would never get its list. A protected `forgetTexts` resets `m_textsMade` so the next request rebuilds them. The window probably needs to call it when it is created; I still need to check that path.

There are a few edge cases. A null entry passed to the entry piece must do nothing: no row, and no call to the view. The head piece touches only the XHTML, because the export text never had a head. Line rows depend only on the line and the namer, and the page itself is the namer, so the page wrapper passes `*this`.

The test should show that the pieces reproduce the whole. I'll build a journal with one entry and capture `getCode()` and `exporter()`. Then I'll re-init with a search that matches nothing, so the page holds only the head and tail. I'll call the entry piece with null, then with the entry, then each line and the comment. The test should check that the code equals the bare page plus exactly the entry's slice of the full code, and that the export text equals the full export. Calling the head piece last should append the head to the XHTML and leave the export text unchanged.